The tesseract tests use generic googletest suite names such as Reflection, AxisOrders, CanonicalForm, Building, Generator, Catalogue, CodeTreeTest and the Checker suites. Once these tests run in one binary alongside tests for other parts of the project, the names are ambiguous. They can collide with suites elsewhere, and filtering by suite name cannot reliably pick out or leave out only the tesseract tests. Every tesseract suite should carry a clear tesseract prefix, so a single filter selects exactly them and no other module's suite can clash.

This file holds the reflection, axis-order and canonical-form tests. They live in the suites Reflection, AxisOrders and CanonicalForm. The neighbouring test files use equally bare names: Building, GeneratorReference, Generator, Catalogue, CheckerLabels, CheckerFigures, CheckerSums, a fixture class CodeTreeTest, a parameterised FirstChoice and its instantiation prefix Codes. Googletest suite names share one global namespace inside a binary. A generic name like Generator or Reflection is likely to be reused by some other module's tests, which would clash or at least muddle filter output. A filter such as Tesseract* is the natural way to run just this module, and today it matches nothing.

I'll prefix every suite with Tesseract. That gives TesseractReflection, TesseractAxisOrders and TesseractCanonicalForm here, and the same treatment in the sibling files. Wrapping the tests in a C++ namespace wouldn't help, because googletest registers tests by suite name, not by enclosing namespace. A shared prefix is the least intrusive fix: test bodies and test names such as SameForTheWholeOrbit stay as they are.

A few cases need care. TEST_F and TEST_P suites take their name from the fixture class, so CodeTreeTest has to be renamed as a class. Its static tree_ definition must follow the rename, and so must every TEST_F that uses it. FirstChoice becomes TesseractFirstChoice, and the INSTANTIATE_TEST_SUITE_P has to name the new class. Its instantiation prefix, Codes, also goes into the full test name, so it gets the prefix too. CI scripts or filters that use the old suite names probably need a look as well. No new test is needed. The check is that all the renamed tests still build and run, and that a Tesseract* filter selects every one of them.